When a test name is very long, turning it into a result file name takes far too long: trimming it to the byte limit gets slower the longer the name is, so a name of a million characters can hold up the runner. Also, a name that contains percent markers such as "%1" gets mangled when a numbered variant is needed to avoid a clash. File names should be built quickly and keep the name's text exactly.

FileNamePart trims the name to fit maxBytes together with a 9-character hash suffix. It does this by chopping one character at a time, or two for a trailing surrogate pair, and re-encoding the whole remainder with toUtf8 on every step. That is quadratic in the name's length. I want a single forward pass instead. The budget is maxBytes minus the hash size. I walk the characters and add each one's UTF-8 width: 1, 2 or 3 bytes, or 4 for a high surrogate followed by a low one, which I step over together. I stop before the first character that would go past the budget and return part.left(keep) plus the hash. A lone surrogate counts as three bytes, probably no less than it encodes to. A budget below zero keeps nothing, just as the old loop emptied the part.

In UniqueFileName, chained .arg(base).arg(n) lets n land on a "%1" or similar marker that sits inside base. So I concatenate base, an underscore and the number, as other builders of names already do. Tests should pin down four things: a very long name finishes promptly; the cut stays within maxBytes and never splits a multibyte character or a surrogate pair; a name exactly at the budget is kept whole; and a clashing base holding "%1" becomes base_2 literally.